The export test sets up its station by hand. It owns a bare temporary folder, builds the database file path itself, and separately points the test database at that file and creates it. Other tests in the suite repeat the same few steps in slightly different orders. One of them checks the folder first and chooses the database afterwards, and some copy report templates by hand. This duplication makes tests drift apart and hides what each one actually depends on. The export test should get its folder and database the same way the other station-based tests do, and its behaviour should stay unchanged.

Today ExportTest keeps a QTemporaryDir m_dir. In initTestCase it joins "dBaseBrevan.db" onto that folder, calls UseTestDatabase on the path and verifies the result, then calls CreateDatabaseFile and checks that it succeeded. After that it opens a test connection and inserts its fixture rows. Every output file the test writes (list.csv, list.xlsx, long.xlsx, empty.xlsx, again.xlsx, and the names used by failureLeavesNoFile) is placed with m_dir.filePath. The header it pulls in for this is RecordsFixture.h.

TestStation already wraps a temporary folder with filePath and folder. It is gaining createDatabase(), which makes the database file from the schema under databasePath(), makes it the test database, and remembers it so database() returns that file's database without opening the station or reading Setting.dat. That is exactly what this test needs. It never opens a station, and it only wants a fresh schema plus a connection. So I replace m_dir with a TestStation m_station, make initTestCase call m_station.createDatabase() alone, and keep the QVERIFY2 that reports the error message. I could instead leave the hand-written steps and only share the path string, but the order of create and choose would still live in each test. The helper settles that order in one place. It creates the file first and chooses it second, and stops at the first failure.

The rest is mechanical. Each m_dir.filePath(...) becomes m_station.filePath(...) with the same file names, so paths stay inside a per-test temporary folder. The include of RecordsFixture.h gives way to FileTargets.h and ReadBack.h. I expect those to hold the read-back and file-target helpers the test still uses, but I need to check that nothing else from RecordsFixture.h is referenced, and that TestStation.h is still included for the class itself. The inserts after initTestCase still go through OpenTestConnection. That works because createDatabase calls UseTestDatabase on the same file, and TestDatabase() keeps naming it for ExportWeighings.

One edge case is the order change. Previously UseTestDatabase ran before the file existed. Now it runs after CreateDatabaseFile. I should confirm UseTestDatabase does not depend on being called first, for example by setting up a location that CreateDatabaseFile reads. The other converted tests, FormulaLimitsTest and TransListTest, use the same sequence, so consistency argues for it. I also do not gain the explicit isValid check the old code never had here. If the temporary folder fails, CreateDatabaseFile should fail with a message anyway.

The test needs no new assertions. It should still pass unchanged: the CSV separator and weights cases, xlsx read-back with totals, the empty-range header, failureLeavesNoFile, and whole replacement of an existing file. If createDatabase is wrong, initTestCase fails loudly, and that guard is enough. It is worth running the test alone to be sure the database path and the files written by export land in the same folder as before.